Tests and other callers reach the main window's controls by their layout names, such as "Label6", "Image2" and "Label2", which says nothing about what each control is. Every control the window wires up, whether heading, menu entry, title-bar button or magnifier, should be reachable under a name that says what it does. The on-screen keyboard should also be able to type into the search and clear it through the main window itself, rather than by poking at its controls.

At present MainWindow exposes only wordList, searchBox, meaningBox and originLabel. Everything else is looked up by string in the constructor: label("Label2") for exit, "Label3" for minimise, "Label6" to "Label9" for the menus, "Label1", "Label4" and "Label11" for the headings, and image("Image2") for the magnifier. The hover loop walks a kMenuLabels string table and does a second lookup by name. Tests and the random-input driver repeat those opaque strings. I will bind each control once, in the initialiser list, to a reference member named for its role. I will also keep a menuLabels_ array of pointers so the hover connections loop over real labels, not names. Declaration order matters because menuLabels_ takes the addresses of the menu references. It must be declared after them, and I am moving searchBox ahead of wordList in both the declarations and the initialiser list, keeping the two in the same order.

The list now signals rowChosen with a row number, so showSelectedEntry becomes showEntry(int row). The keyboard gets typeIntoSearch and clearSearch as public slots. They change the search box without taking the focus, and the box's changed signal still drives followSearch. The keyboard window probably needs rewiring to use these slots, which I still have to check. Tests should pin down that arrow keys and clicks show the same entry, and that the driver's targets hit magnifierButton and the menus by reference.